The check for a stored value that does not read returns a bare optional string. Other database and row-change calls are moving to one common failure type that carries the user's message. This check should report its refusal the same way, so that callers handle every failure alike.

Right now unreadableValue in namespace shell returns std::optional<std::string>. The string is the refusal for the first value that does not read: the message, the value's name and the row as rowName names it. An empty optional means every value reads. The other calls around it are being changed to return outcome::Failure. Those are notOneRow, runRows, the new exec call, the new read call that hands rows to a visitor, and unreadableOrderValue, which wraps this check. If this one stays an optional, each caller has to convert it by hand. So I am changing it to return outcome::Failure, where a default failure means every value reads.

The header then includes platform/failure/failure.h and no longer needs <optional>. The comment changes from "nothing" to "no failure". The definition has to build the Failure from the same message text, so the wording users see stays the same. Every caller that tested the optional or dereferenced it needs another look, probably to use failed() and message() instead. A test should check that a table with a negative amount yields a failure whose message names the value and the row, and that a table where every value reads yields failed() false.